Online tests that write to the simulated controller finish with changes that are not yet permanent. Going offline then raises the make-permanent question, and nothing in these tests answers it. Each online test should end cleanly, with the question answered "go offline", instead of stalling on a modal window.

Today StartOnline only starts the window with its arguments, waits for the ComStatus panel to read "OnLine", and checks that the port is open. It installs nothing to answer the make-permanent question. A test that changed a setting leaves the controller holding changes not made permanent, so the later trip offline raises that question. The going-offline tests now cover more cases, including a change the controller took just before the program read its mark, so this probably comes up more often.

I want the answer preset in the shared helper rather than added to each test. The main window already accepts a replacement for that question through SetMakeParamsPermWindow, so I'll pass a callback that calls SetTag with "1", which is the "go offline" answer. I install it before Start so that a question raised at any point is covered. Leaving the changes unsaved matches the simulator scenario, and tests that check the question itself keep their own handling.